The scripted test double for the user interface records and configures things no test uses. It keeps the titles passed to certificate picking and has a settable result for opening a document. This clutter makes the fake look more capable than the tests need and invites confusion about what is checked. It should be trimmed to what the tests actually rely on, with behaviour unchanged.

ScriptedUserInterface currently pushes every title given to pickCertificate into pickTitles. It also returns the member openResult, which defaults to 42, from openDocument. I believe no test reads pickTitles or sets openResult to anything else, so both are dead weight. A reader could wrongly assume titles are being asserted on somewhere, or that failure of document opening is exercised. Rather than keep knobs "just in case", I'll drop them. openDocument still records the path in opened and returns 42, now as a literal with a short comment saying it means the open was started, as the desktop reports it. The title parameter of pickCertificate becomes unnamed. It stays in the signature because the override has to match UserInterface, and pickLists and the whilePicking hook keep working as before.

Before removing them I need to search the test sources for pickTitles and openResult. Any remaining use would fail to compile, which is the check I want. If a test does depend on a non-42 open result, the knob should stay. Beyond that there is nothing new to pin down. The existing tests passing unchanged is the evidence that this simplification does not change behaviour. It sits alongside other test-helper tidying, such as issuing leaves via issueBy with the intermediate.